When the program folder takes no lock (a network folder without its lock service), a copy is held through its run file. If another user's copy holds that run file, a second start should say so as clearly as it does when another user holds the lock file. It should name that user, his process and the run file, explain that only he or the administrator can end it, suggest copying the folder to one's own place, and then end. A start that cannot hold the folder must be told that a copy runs. It must not go on unguarded, because two copies at once undo each other's settings and cabin files.

The existing tests cover another user's copy holding the lock file. They do not pin down the case where locking itself fails and the run file is what holds the folder. The racing starter helper shows the gap. It prints only 'h' for Held and 'x' otherwise, and the stale-run-file race only checks that exactly one start holds. A losing start that quietly went on without any guard would therefore pass, even though it runs beside the holder as surely as a second holder would. I want the helper to read the hold out of HoldProgramFolder's result and print 'u' for FolderHold::InUse. The race then requires exactly kStarters − 1 starts to be told a copy runs, and its failure text should report both counts.

For the new SingleCopy test I make the Lock step fail with ENOLCK through the step hook. I start an OtherCopy on the folder, which should then hold kProgramRunFile. The run file has to look like another user's. As root I lchown it to kOtherUser. Otherwise I cannot give a file away, so I mark the run file foreign through Faults().setForeignFiles. In both cases SetProcessOwnerForTests makes the copy's pid belong to that owner and every other pid belong to me. I lstat the run file so the test can assert the uid really is the intended owner. The displayed name then differs: as root it is "user number 4242", otherwise "another user".

The test should pin down several things. There must be exactly one message. Its text must name the user, the pid, the run file path and the folder, in the same wording used for a held lock but speaking of the run file. The program must have ended. I reset every hook before asserting and kill the other copy, so that a failed assertion leaves nothing behind for later tests. Whether the folder-hold code already produces this message for run files still needs a look.